A job that ends within its own "queued" announcement, such as a logout, a listing or upload with no session, or a queued download that is aborted, can still show in the main window as waiting or running. The busy bar then keeps going. The window should always show such a job as ended. That must hold whether the end and the new-job announcement reach the main thread in the same turn or the end arrives a turn earlier. Each job's state in the queue changes the window gets should be the job's real current state, never an older record.

Today the bridge's queue observer handles "NewJobAvailable" and "JobChanged" through `gatherJob`. That function copies the record the announcement carries as "data", drops its context, and puts it into `changes.jobs` with `insert_or_assign`. Only "JobResumed" goes through `gatherResumedJob`, which reads the record from the queue itself with `getJobData`. Each handler is a three-argument `QueueGatherer` that gets the user info and the queue. The handlers run under `link->mutex`, and the pending changes are flushed to the main thread later.

The trouble comes from ordering. The engine observes its queue before the bridge does, and it runs a job from inside the announcement that the job was queued. When a job has nothing to send, the "JobChanged" that ends it is posted and reaches the bridge while the outer "NewJobAvailable" is still being delivered. The bridge therefore hears the end first and the queueing second. The second announcement carries the older, queued record, and `insert_or_assign` lets it replace the ended one. If the end was already flushed in an earlier turn, the later turn brings the stale record on its own. Either way the window sees a live job that is already over.

I could try to compare records, for example by step or by status rank, and keep the newer one. That is fragile, and a resumed job can legitimately go back from failed to active. The poster holds the engine's lock while it announces. So if I read the record from the queue at each announcement, the reads happen in the order the states occurred, and the last read is the job's state now. That holds whatever order the announcements arrive in. "JobResumed" already works this way, so I'm extending its approach to every job announcement instead of adding a new rule.

For the code, I'll add a `readJobNews` step that takes the id, looks the job up with `getJobData`, drops its context, and returns the id with an optional record. It returns nothing when the id is missing. An announcement that should carry "data" but does not is not one of the queue's own, so it changes nothing; a `carriesRecord` flag per notification tells which ones carry it. A job the queue no longer knows still maps to `nullopt`. The gatherers become `(QueueChanges&, JobNews)`: "JobChanged" and "JobResumed" share `gatherJob`, and `gatherNewJob` also marks the list as changed. The clean-up names no job, so it gets a null gatherer and calls `gatherCleanup` directly. It still marks finished jobs gathered so far as cleaned. I'll do the queue read before taking `link->mutex`, because it needs only the queue and the engine's lock the poster holds. The header comments on `QueueChanges::jobs` and the gatherer type need rewording, plus a small `JobNews` struct.

Tests that used to post hand-made records are now wrong, because the bridge ignores the record's contents. The threading stress test should drive the real queue, setting up ten jobs and calling `incrementJobStep` 10,000 times in turn. Each job should then come out with an `actStep` of 1,000, and with no context. The window test's `post` helper has to store each announced record in the queue, and remove finished jobs on a clean-up, since the window now reads records from there.

The new test should pin down the actual bug. It adds an observer between the engine's and the bridge's that holds the "NewJobAvailable" delivery until the main thread has handled the end. It runs in two versions: both announcements in one turn, and the end a turn earlier. In both, the job must stay ended in the bridge's signals. Window-level cases for each kind of early end, checking the busy bar and the list filters, would cover what users actually see.